The embedded SQLite file is checked for damage in two places, and the two disagree. The session's check runs a bounded quick check, collects and logs every finding, and reports a check that cannot run as the database's error. The rules' read-through runs an unbounded quick check and insists on exactly one "ok" row. Both should behave the same.

Today the session class's quickCheck runs PRAGMA quick_check(10) on its named connection. It collects every line that is not "ok", logs them under lcDb, marks m_file damaged and throws damagedFileText. If the statement itself fails, it goes through the class's own failed(). readThrough in the rules code instead runs a bare "pragma quick_check" through Connection::GetRecordset and treats anything other than a single "ok" row as damage. It logs nothing, and its errors come from whatever GetRecordset throws. I want one implementation in the db namespace, beside throwIfDamaged and markDamaged, that takes a QSqlDatabase and a file path. Each caller keeps its own Sqlite-backend guard.

A query error still has to route through throwIfDamaged first, so a corrupt page met while stepping counts as damage. Only otherwise is it thrown as the plain DbError with its native code and the pragma text. The header needs a QSqlDatabase forward declaration, and readThrough should pass conn.handle(). A test should pin down three cases: an intact file passes, a file with findings is marked damaged and throws the damaged text, and both callers give the same verdict.